The reader has no way back after following a link or opening a lesson, and no View menu. I want Back and Forward through visited places, greyed when there is nowhere to go. I also want a View menu for the colour scheme and a status line, with its check marks matching the current settings.

Today this file only reaches the Go menu through getGoMenu, which picks the bar's first menu. The new View menu is inserted at position 1 of the command bar, so a sibling accessor that fetches menu 1 fits the existing pattern. Its marks come straight from appState. There are four colour commands, assumed to start at CmdColoursDesktop and run in ColourScheme order, plus CmdStatusLine. The sync takes a window handle only to match the other sync helpers and ignores it.

For history, a place is the current Lesson plus the view's topLine. When there is no view yet, LastPosition is the fallback. goToLesson will capture the place before opening and call recordJump afterwards. That hands the pair to historyJump and then regreys Back and Forward with canStep in each direction. Syncs also run at creation, from onCreate. A test should check that Back is greyed at the start, enabled after one jump, and that Forward follows a step back.